The 2D roof planner always lays modules upright and only offers the catalogue's modules. Installers often mount modules across, and many use modules that are not in the catalogue. Today they cannot plan either case, so module count and system power are wrong for those roofs. Wanted: a choice between "hochkant" and "quer" that swaps width and height on the roof. Also wanted: a way to enter, edit and delete an own module with name, maker, size, power and gap. Both the orientation and the own modules should survive a restart.

Today the planner fills its module choice only from the catalogue through SelectModule(index, module). The module always goes onto the roof in its catalogue orientation. The existing program test only drives the two-roof-side option and checks ColCountPeriode in the "Dachplanung2DFrame" registry section. Nothing covers orientation or user-defined modules, because neither exists yet. The model holds one ModuleIndex and one TRoofModule, and the count of rows and columns comes straight from that module's width, height and gap.

For orientation, I keep the module itself unchanged. The model gets a ModuleOrientation value, 0 for upright and 1 for across, and LaidModuleWidth/LaidModuleHeight return the measures as laid on the roof. The grid computation and drawing then read those instead of the raw module. That is simpler than swapping the stored width and height, which would break when the user switches back and forth or restarts.

For own modules, I store them in the model after the catalogue and append them to the same combo box, so index kModuleCount is the first own module. This keeps ModuleIndex a single integer in the registry, unlike a separate list with its own index. A new SelectModule overload takes the own-module vector and falls back to the catalogue outside it. It clears the internet address, the logo and the picture, because an own module has none. The face is drawn in a new FaceColor instead.

Several edge cases matter. The own-module dialog has to refuse implausible input without closing. A width below the minimum gives "Die Modulbreite muss eine Zahl von 0,3 bis 3 m sein." and the user can correct the field and press OK again. Edit and delete are only enabled when the selection is an own module. Deleting asks "Das Modul „Sonne 400“ löschen?" and then the choice falls back to the first catalogue module. The own-module count in the registry must go back to 0, so a stale entry cannot reappear.

The tests should pin down the arithmetic, so I work it out in the comments. The default roof is 11.2 m × 4.757 m, and the usable area is 10.8 m × 4.357 m. The SI M260 black measures 1.0 m × 1.667 m with 1 cm gaps. Upright that gives 10 × 2 = 20 modules. Across it gives 6 × 4 = 24 modules and 6,2 kWp under the German locale. An own module of 1.1 m × 1.7 m, 400 Wp and 2 cm gaps gives 9 × 2 = 18 modules and 7,2 kWp. Each test also runs the program a second time. The first checks that Modulausrichtung is 1 and the quer radio stays checked with 24 modules. The second checks that ModulNummer is 3 and the own module is still selected with 18 modules. The same run then deletes the module.

A few more details go into the tests. The orientation test asserts an empty dialog log, so switching produces no stray messages. It also grabs the frame, to make sure the planner still renders at a sensible size. The own-module test grabs the dialog itself after the refused OK, which shows the dialog stayed open. The maker name "Dach & Sonne GmbH" goes in with an ampersand, probably to check that it is taken as plain text. The label prints keep their trailing space, as the existing labels produce.